When a setup wizard launches a program to run alongside it and later stops it, nothing is recorded. If the program fails to start, or has already exited before the wizard stops it, support has no trace of that. The log should say whether the program started, and how it ended.

StartHeldProgram calls Start with the program, parameters and working folder. It stores the returned handle in held.process and returns, whether the handle is valid or not. StopHeldProgram returns false when there is no handle. Otherwise it checks with a zero-timeout WaitForSingleObject whether the process is still running, terminates it if so, resets the handle and returns the running flag. Neither path writes anything to the log, so a silent launch failure and an early exit look the same as normal use.

I want a log line right after the handle is stored. It goes through Log on success and LogFailure when the handle is null, and it includes the program name. In StopHeldProgram I reuse the existing running flag to say whether the program was stopped or had already ended. I do not add a second wait. When there is no handle it still returns early with no log line, which is fine because the start already logged the failure. I still need to check that Log and LogFailure take variadic string arguments like this. A test should check the start message for a valid and a null handle, and both stop messages.